When another program holds the journal, the tool keeps retrying, but the user cannot choose how long it waits. When it finally gives up, the message does not say that the journal was busy or how long the tool waited. A busy journal at open time is also reported as "cannot open the journal" with the no-journal exit status, which is wrong: the journal exists and only its first read failed.

Users should be able to set the wait with `--wait СЕКУНДЫ`. A busy failure should say how long it waited and should exit with the read-failure status.

Today every retry in the reader goes through the free function RetryWhileBusy. That covers the statement preparation in Prepare, each page in ReadPages and readOfflineKeys, the table check in open, the three-statement transaction in readRow, and the child-key read. Nothing in the reader decides how long those retries last, so a caller cannot pass a wait through. JournalReader::failed only records error text. It looks for our own message first, then for SQLITE_READONLY_ROLLBACK, and otherwise falls back to SQLite's message. A caller therefore cannot tell a busy journal apart from a missing or broken one.

I am giving JournalReader a Patience member, set through its constructor and defaulting to Patience(). Every retry site calls patience_.retryWhileBusy instead of the free function. Prepare and ReadPages are free helpers in the anonymous namespace, so they take the Patience by reference as a new first parameter. I could keep a global wait that the command line sets, which is the shortest path from the existing RetryWhileBusy. But the prune code runs its own retries in RemoveGroups on the same database. With a member, prune can be handed the reader's Patience through patience() and both use one setting, with no hidden state. Passing by non-const reference also leaves room for Patience to carry state between calls, though whether it does is up to its own code.

In failed I now store the code in lastError_, and add a branch for IsBusy(rc) after the own-message case. That message says the journal was held by another program longer than patience_.waitSeconds() seconds, followed by SQLite's message. The connection may not exist yet when this runs, because open can fail before or while connecting. So I use sqlite3_errmsg when connection_ is set and sqlite3_errstr(rc) otherwise. The busy branch sits before the READONLY_ROLLBACK check, so the extended-code lookup only runs on codes that are not busy. lastError_ goes back to SQLITE_OK at the start of open, next to errorText_.clear(), so a reopened reader does not report an old failure.

Several edge cases matter. A wait of 0 should give up on the first busy result, and the message should then say 0 seconds. SQLITE_LOCKED counts as busy according to the header comment, so IsBusy must cover both codes. The own-message branch still takes priority, so a PathProblem failure in open keeps its text and records SQLITE_CANTOPEN.

Elsewhere, the header needs the constructor, lastError() and patience(), and must include journal_patience.h. The command code builds the reader with Patience(options.waitSeconds). CannotOpen turns a busy lastError into ReadFailed, so it exits with the read-failure status rather than kExitNoJournal. RemoveGroups takes a Patience, and its callers need a look. The options parser and the usage text gain `--wait`, with a default of 60 and a range of 0 to 3600.

A test should hold a write lock on a journal from a second connection and open it with a wait of 0. It should check that lastError() is busy and that the error text names the wait in seconds. At the command level, the exit status should be the read-failure one. A missing file should still give the no-journal status. A successful open after a busy failure should reset lastError() to SQLITE_OK. A read that starts busy but is freed within the wait should still succeed.